Today the editor reads a file with no mark only as UTF-8 or Windows-1252, and it can save only in the file's own format. Users want to reopen a file in another code page and save it in a chosen encoding, with or without a byte-order mark. The status bar and the menus should name the encoding the same way, for example "Windows-1251", "Shift_JIS (932)" or "UTF-8 mit Kennung".

The status panel header declares only CaretText, ModeText and the panel builders, so nothing in it describes the file's encoding. With more than two encodings to choose from, the status bar and the encoding menus both need a label for each one. If each site formats its own label, they will drift apart. So I am adding one shared EncodingText here. It takes an encoding and a mark flag, and a convenience overload takes a TTextFileFormat and reads its Encoding and ByteOrderMark. The header now has to include TextFormat.h for those types.

The implementation takes the base name from TextEncoding::Title. When there is a mark, it wraps the name in the localized string 20603, "%s mit Kennung", through FormatLangStr, so translations can reorder the words. A test should pin down that a code page without a mark gives the plain title and that UTF-8 with a mark gives the suffixed form. The panel that shows the encoding, and any menu that lists encodings, still need a look so that they call this function instead of building their own label.